The handle-owning helpers, the memory DC owner and the select-object scope guard, now live under base instead of ui. The about box still refers to them through the ui namespace. It needs to follow the move so it builds against the helpers' new home.

In TAboutBox::FormPaint the picture is drawn through a memory DC. That DC is created with CreateCompatibleDC(dc) and owned by ui::MemoryDc. The bitmap is selected into it through ui::SelectObjectScope, and StretchBlt then copies it with HALFTONE stretching. The scope helpers are being gathered into a base namespace in one header, so the ui:: spellings here will no longer name anything. The change is to switch both to base::MemoryDc and base::SelectObjectScope. Nothing about ownership or drawing behaviour changes.

I still need to check this file's includes. If it pulls in "ui/handles.h", it should probably include "base/handles.h" instead, as the screenshot code now does. I should also look for any other ui:: use of Font, Bitmap or Brush in this file, for example for picture_, and move those too. No new test is called for: the proof is that the project builds and the about box still paints its image.